When no preview presenter is installed, asking to preview a video does nothing. The preview item also stays set, and while it is set the Video menu stays disabled, so the user is stuck. Without a preview of our own, the video should open in the desktop's default player, and the window should go straight back to its normal state so the menu works again.

Today refreshPreview calls m_previewPresenter only when both a preview item and a presenter exist. With no presenter it returns silently. The model's previewItem then stays set, nothing on screen would ever clear it, and the Video menu stays off while it is set. So the missing presenter leaves the window stuck. The fix is to fall back to the desktop: ask the service for the video's local file path and hand it to QDesktopServices::openUrl. videoFilePath is asynchronous, so I run it in a small fire-and-forget QCoro task. If the lookup throws, or the path is empty because the file isn't on this device, it quietly does nothing, since there is nothing to play. The task takes the service by shared_ptr and the identifier by value so it does not hang on to the item.

The preview item still has to be cleared. I don't clear it inside refreshPreview, because that probably runs from the model's own change notification, and setting it again re-entrantly seems risky. Instead I post a QTimer::singleShot(0) with the model as context, guarded by a QPointer, which calls setPreviewItem(std::nullopt). I need to add the QTimer include. The test should cover both cases. With a presenter installed, it receives the identifier and the item stays set. Without one, nothing is presented, and after processEvents the previewItem is empty.